The label-fitting loop in DrawFittedLabel spreads the overflowing width across the characters it narrows, but the line doing it is hard to read. It repeats the same subexpression inside a ceiling division. It should read plainly and draw exactly as it does now.

In the narrowing loop, each candidate character (a space, or otherwise any character but the last) loses `cut` pixels from its advance. `cut` is the smaller of that character's current advance and the ceiling of `excess` divided by `shrinking - done`. That divisor appears twice inside one long expression, so the intent is buried: spread the remaining excess evenly over the narrowings still to make, rounding up. Nothing is broken. The formula is just hard to check when reading it.

I will pull `shrinking - done` into a named local, `left`, with a short comment, and write the division in terms of it. I won't restructure the loop or change the rounding. The arithmetic has to stay identical, including the clamp against `advances[i]` and the later updates to `excess` and `total`. I'm not adding any guard for a zero divisor, since the loop's conditions already govern that, and a behaviour-neutral cleanup shouldn't change them. A test should pin the fitted advances for an overlong label with spaces and for one without spaces, and show they are unchanged.